The DGM110 test that feeds frames through the callback is flaky on a busy machine. The analyser's power-on frame sometimes reaches the port after start-up has emptied it, so it sits in the queue with the first test case's frame and the byte-count wait fails. The test should be reliable under load, and when that wait fails it should report what is actually queued and what the line sent.

Right now FramesReachTheChannelThroughTheCallback calls Demarrer, checks the channel with Voie, and goes straight into the cases. For each case it sends a frame, waits with poussee::Attendre until GetInQLen(kPort) equals that frame's size, and then lets Traiter empty the queue. The wait assumes the queue holds only the case's frame. The init empties the port, but on a loaded machine the analyser's power-on frame can still be on the line at that moment. It then arrives afterwards, mixes with the first case's bytes, and the length never matches. When that happens the failure message says nothing about the cause.

My fix is to sleep briefly after Voie and then call FlushInQ(kPort) before the loop. That gives the late frame time to land and throws it away, so each case's frame is alone in the queue. I use a plain sleep rather than Traiter or any other event processing, because handling events would let the callback read the stray frame and change the channel's state before the cases begin. The delay is only a guess at what covers a slow machine, so I'll keep it short. I also want the Attendre assertion to print the current queue length and, via testing::PrintToString, what Ligne().Emis() reports the line sent. If the wait still fails, the message should show whether stray bytes are present. This needs the chrono and thread headers.